The library's exported interface is missing the in-place complex transform `Dovrin::fft(re, im, order)` that callers need to call under exactly that name. It cannot be declared today because the internal FFT helper namespace already uses the name `Dovrin::fft`. I want the exported function available, and every existing transform and convolution to behave exactly as before.

In this file, `convolve` does block FFT convolution entirely through the helper namespace. It sizes the transform with `Dovrin::fft::nextPowerOfTwo(std::max(4096, 4 * m))` and builds a `Dovrin::fft::RealFft`. It keeps the kernel spectrum in a vector of `Dovrin::fft::Complex`, then for each block of `size - m + 1` samples multiplies the spectrum by that response times `1.0 / size` before the inverse. A namespace and a function cannot share the name `fft` in the same enclosing scope. So once the public `Dovrin::fft` function exists, every `Dovrin::fft::` qualification stops compiling. A namespace alias would not help, and renaming the public function is not an option because callers rely on that name.

I am renaming the helper namespace to `Dovrin::fftw`, which also names the backend it wraps. Every user has to follow: this file's qualified names, the `fft::` uses inside other `Dovrin` code, the `gatedSpectrum` signature, and probably the declarations in the header, which still need a look. Nothing numeric changes. A test should confirm that convolution output is identical. It should also check the new function against a direct DFT, and confirm that orders below 1 or above 20 leave the arrays untouched.